The compiled Python module exposes only a handful of its planned functions: workspace_name, list_models_json, resolve_urls_json, latest_run_json, available_forecast_hours_json and probe_sources_json. Everything else in the documented order is missing. That includes agent_capabilities_json, list_domains_json, cli_main, render_maps_json and the projected-map and sounding functions. Code that imports or calls these names fails before it can do anything, and `__all__` does not match the intended API. The module should offer the full set of names in the documented order. The capability document, the domain listing and the command line should work. Every function this build cannot perform yet should still accept its documented arguments and then fail with a clear RuntimeError that names what the build lacks.

Today the registration table stops after probe_sources_json. A comment next to it lists the remaining names in their intended order and asks each family to add its rows at that place once it exists. This header mirrors that gap. It declares a Signature and an entry point only for the functions that are already registered, so the table has nothing else it could point to.

My plan is to stop waiting for every family and register the whole surface now, in two groups. The first group really works: the capability document, the domain listing and the command line. These are agent_capabilities_json, list_domains_json and cli_main, and they will live in functions_agent.cpp. agent_capabilities_json and cli_main take only the module, which matches the noargs_row they get in the table. list_domains_json takes FastArgs like the others. The second group goes in functions_not_available.cpp. Each of those functions binds its arguments by its own signature and then raises RuntimeError with the message "{name} is not available yet: this build has no {feature}".

There is a simpler option the old comment points to, which is to keep leaving rows out until each feature lands. I am not taking it. That path keeps `__all__` wrong and gives callers AttributeError, which tells them nothing about why the function is missing. A single generic stub that raises for any name would also be weaker. Each function needs its own Signature so that its documentation text and argument binding are real. With one declaration per function, a family that lands later only has to move its rows out of the not-available file. Neither the header nor the table order has to change.

Several other files move with this. The registration table gains all the rows in the listed order, and the long ordering comment goes away because the code now states the order. The stubs and the CLI code need ModuleError without pulling in everything else. So the error struct probably moves into its own module_error.hpp, which the Python-object header then includes. The CLI program gets usage texts and a version line, and a static_assert ties that line to kPackageVersion.

A few edge cases need care. Because arguments are bound first, a bad call to a stub should raise the binding error, most likely TypeError, and not the not-available RuntimeError. Order also matters here. The row order is `__all__`, so cli_main has to sit between sample_point_timeseries_store_json and describe_projected_projection_json. The _json and plain variants of the projected functions also alternate, and render_projected_map comes before its _json twin, unlike the describe functions. I have to copy that sequence exactly and not tidy it.

Tests should pin down several things. `__all__` must equal the full ordered list. Every stub must raise RuntimeError whose message starts with its own name and "is not available yet: this build has no". A stub called with an unknown keyword must fail during binding. agent_capabilities_json must return parseable JSON. list_domains_json must respect its arguments, probably kind and limit, as the list-domains usage text suggests. The CLI must print the version line and the main usage.